The integer hash in the shared kernel header works only on a single uint. The grain kernel now handles a run of texels per work item as vector lanes, and it needs the same hash applied to every lane. The result must be bit-identical to the scalar hash so texels do not change.

Right now hash(uint x) writes its five shift-add/xor steps inline, and the uint2 overload and others build on it. The grain code is being rewritten so a work item computes GRAIN_SPAN texels at once. On OpenCL that is sixteen lanes held as grain_ulanes (uint16); on CUDA it is a single uint. A scalar-only function forces it either to split the vector into sixteen calls or to keep its own copy of the steps, and a copy could drift from hash.

I'll put the steps in a type-generic macro, CLVA_HASH_STEPS, and have hash call it, so each caller can run the exact same sequence on whatever lane type it has. I'm using a macro instead of overloads because the CUDA side has no uint16 and the operators are already lane-wise in OpenCL. The do/while(0) wrapper lets it be used as a statement. The argument is evaluated many times, so callers must pass a plain lvalue.

A test should check that every lane of the vector form equals the scalar hash, including inputs with the high bits set.